The FocusTarget values that edit and navigation commands return still carry cryptic names: SylText, NeumeText1 and RelPos. They read like old widget names and say nothing about what gets focus. The data-entry window is already moving to descriptive member names. Its object names are being gathered in one place so that tests, help and scripts can still find controls by their long-standing names. The focus targets should follow suit and name the syllable text field, the neume type list and the note position field. Nothing the user sees or does should change.

Each command that adds or inserts a syllable, neume or note ends by returning shown(...). That result carries a FocusTarget and a column slot, plus a flag on the add/insert paths. addSyllable and insertSyllableBefore aim at SylText. addNeume and insertNeumeBefore aim at NeumeText1. addNote and insertNoteBefore aim at RelPos. Going by the commands that return them, these say which control receives focus: the syllable's text, the neume's type list and the note's relative position. The names don't tell a reader that, and "Text1" is especially misleading for a list.

I will rename the enumerators rather than add descriptive aliases next to the old ones. Aliases would leave two spellings for every target. The window has already dropped text1_, charac_ and the like in favour of fullNameField_ and paletteButtons_, and it keeps the historical object names in a separate header. So there is no reason for the enum to keep the old names, as long as the object names that tests and scripts rely on stay as they are. This is purely a rename. The slot arguments, the deferRefresh early return of unchanged(true) and the true flag all stay exactly as they are.

Every use has to move together or the build breaks. That includes the syllable, neume and note navigation commands (syllablesLast, syllablesBack, syllablesForward, neumesBack, neumesForward, notesBack, notesForward), the column-button selectors, and the keyboard-move commands such as toNeumeAddColumn, tabFromSyllableText, tabFromNeumeList, notesOfNeume and nextSyllableNeumes. The enum declaration itself changes too. So does whatever in the window maps a FocusTarget to a widget, which probably switches on these values and needs a look. Any tests that compare against the enum need a look as well.

Tests should pin down that adding or inserting a syllable focuses SyllableText in the right slot. Adding or inserting a neume should focus NeumeTypeList, and a note should focus NotePosition, with the same slots and flags as before. A UI-level check that the focused widget still has its old object name would confirm that the rename did not change behaviour.